The peak meter's reading depends on how the audio is split into calls. When blocks of different lengths arrive, a peak older than the 1024-sample window can keep showing. The meter should always report the peak of exactly the most recent window, whatever the call lengths.

Today each chunk of up to `window` samples is handled by shifting `history` right by `count` and copying the chunk into the front in forward order. The header calls the buffer "newest sample first", but within a chunk the order is oldest first. Dropping from the tail then discards the newest samples of the oldest chunk rather than the oldest ones. With 700-sample calls, for example, a spike from the previous call survives in what should be a buffer of only the last 1024 samples. Reversing each copied chunk would also fix it, but storing the buffer oldest first is simpler. I shift left by `count` with memmove, since the regions overlap, and then append the chunk at `h + window - count`. When `count == window` the move is zero bytes. I also update the header comment on `history`.

A test should feed a spike followed by a long run of a constant level, split three ways: as one call, as 700-sample calls, and as single-sample calls. All three splits should give the same level, that of the constant. It should also check that channels stay independent.